When no report period is selected, the student form's history chart should draw exactly the history entries the form already keeps, numbered by their position in the full history. Today it rebuilds that set from its own pass over the history, so the chart and the kept list can disagree.

Right now the constructor's callback visits every history entry. It bumps `number`, feeds `m_activity`, and pushes each entry that passes the period check into `m_charted`. If `m_period.Active()` is false, every entry goes in. `m_charted` is trimmed whenever it reaches twice `kHistoryKept`, and once more after the loop. So with no period the chart comes from a second, independent selection of "the last entries". Nothing guarantees that selection matches `m_history.Entries`, which is presumably the form's authoritative set. The `number` values the chart uses could probably also drift from what the rest of the form shows.

With no period, I'll return early from the callback after counting and adding to `m_activity`, so `m_activity` is still fed for every entry. After the pass, I'll fill `m_charted` straight from `m_history.Entries`. Each entry gets the number `m_history.Total - (Entries.size() - i) + 1`, so the last entry is numbered `Total`. This relies on `Entries` being the tail of the history, which probably holds but is worth checking. The existing final trim still caps the chart at `kHistoryKept`, and an empty `Entries` just yields an empty chart. The active-period path stays exactly as it is, because the kept entries are not filtered by date.

A test should load a history with more entries than are kept and no period. It should check that the charted entries equal the tail of `m_history.Entries` and that their numbers end at `Total`. A second test should confirm that period filtering still charts only in-range days.